The process sampling benchmarks measure only the full cost of a tick: one run against this machine's /proc and one against a generated tree of 1,000 processes. The table can now use the cgroup v2 hierarchy to skip the stat files of processes that sat idle, but nothing shows what that saves. I want a benchmark that runs the same realistic workload both ways, reading every process and reading only what the cgroups say ran. It should report time and the number of stat files read per tick, so the gain can be checked and regressions noticed.

The benchmark file currently builds a process tree and samples it through ProcessMonitor. It reports a perProcess counter, but every process is read every tick. The table now takes a reading mode: guided, the default, which consults cgroup activity and reports idle pids, or full. It also counts stat reads through statReads(). Neither the mode nor the counter is exercised under load anywhere.

I want one shared helper that takes the reading mode, with two thin benchmarks on top of it, so the only difference is the mode. The workload should look like a desktop. There are 100 kernel threads, pids 2 to 101, in the root group. There are 500 processes spread over 198 groups, alternating between system.slice services and user.slice app scopes. Each tick, pids 1000, 1010, … 1090 run. Those are all even offsets, so they fall in the app groups, and modulo 99 they land in 10 distinct groups. I build the tree with test::ProcessTree inside a test::TempDir, using its add and run calls. I keep a raw pointer to the table before handing ownership to the monitor as a unique_ptr, so I can read statReads() afterwards.

The first sample runs before the timed loop and reads every file in either mode, so I take the baseline count after it. Marking processes as run goes inside PauseTiming/ResumeTiming, so only sample() is timed. I divide the counter by the iteration count, clamped to at least 1. ProcessMonitor still forces a full round every kFullReadInterval seconds of real uptime through SystemClock. A long run may therefore include an occasional full round in the guided case, which probably nudges the average slightly. The kernel threads sit in "/", and controlGroup falls back to reading the cgroup file for those, so they still get a group.

I register both new benchmarks in microseconds ahead of the existing ones, and I widen the header comment to describe the third workload. The statReads counter is what shows whether guidance works. In the full run it should be about the whole listing per tick. In the guided run it should be near the handful of running processes plus whatever the monitor insists on reading, such as shown processes. A unit test should separately check that an idle pid in an untouched group is reported idle and its stat file not read.